When a WhatsApp store holds markup in its own text, such as chat and member names, captions, contact-card names, message texts or media file names, nothing currently shows that the HTML export renders it as plain text. Opening the export in a browser must run no script, and every picture and link must point to a file inside the export folder. There is a second problem. Exporting into a folder that already holds a file or link with a chat page's name currently writes through it or replaces it. The user's file, or a file outside the folder that the link points to, must be left untouched.

The HTML export picks each chat's page name from `chatExportFileName(msg.chat, 1)` plus ".html". It falls back to `g_getValidFilePath` only when `usedPages` already has that name from this run. Nothing checks what is already on disk. A file the user left in the output folder under that name is overwritten. A symlink there is written through, so a file outside the folder changes. Cancelling can then remove what was never ours. I want the thread to treat an existing symlink, or an existing non-directory, as taken and move to a free name. That matches how two chats of the same name are already handled. The other choice is to fail the export, but that punishes a harmless clash. A directory of that name is different: the page cannot be opened there, and I expect `init()` to report it rather than pick a new name. That still needs a look.

For the hostile store I use `GeneratedStore` with two chats, forty messages and media files. With raw SQL I overwrite `ZPARTNERNAME`, `ZCONTACTNAME`, `ZTITLE`, `ZVCARDNAME` on media items with no local path, and `ZTEXT` of type-0 messages. Each value holds an img tag with an onerror alert, along with quote, apostrophe and ampersand characters. Adding an emoji to the text makes the emoji folder get populated, and I check that too. I also rename each media file under "Media/" to a name that is markup in itself, with quotes, a space, '#', '?', '%25' and an apostrophe, and update `ZMEDIALOCALPATH` to match. Those characters break URLs as well as HTML, and a file name ends up in both attribute and link context.

I check the output in a real browser, not with string matching on the HTML. Matching cannot tell text escaping from attribute escaping, and it cannot prove that no handler fires. Each page loads in a `QWebView` with a `QWebPage` subclass that records `javaScriptAlert` calls. The test requires the list to be empty, and the message names the page and the alerts. Then I run JavaScript over every element with src or href. Each resolved URL must be a local file that exists and lies under the output folder. Bubbles with no file name to link to are skipped. I require more than three renamed files, and more links than renamed files, so the test cannot pass by producing nothing.

The cancel test gets two new rows. In the "page" row, "Alice(491511234567).html" already exists as the user's file. In the "link" row it is a symlink to "outside.txt" in the parent folder. After cancelling, the page file must still read "my own page". The link must still point at the outside file, and that file's content must be unchanged. The existing `filesBelow` comparison also covers both rows.

Card names from the store raise a separate issue: a very long `ZVCARDNAME` gives a vCard file name longer than a file system allows. `vCardFileNamePrefix` should cut the prefix to 200 bytes of UTF-8. That leaves room for "(k)" and the extension. The cut must never split a percent escape, a surrogate pair, or a letter from its following marks. The contact-card and extract tests will pin down those cuts and the mtime of the long card file.

I also have to include `IOSWhatsAppDb`, `WhatsAppData`, `rawsql` and the QtWebKit headers. The test target probably needs to link against webkitwidgets, and I need to confirm the build file.